The render tool's scripted pointer events can only click, drag or turn the wheel. Nothing can hover the pointer over the editor without pressing a button. Hover-driven visuals, such as the new scope cursor read-out, cannot be rendered or checked from the command line. The tool needs a way to script a plain pointer move to a point.

Today, PointerEvent::Kind has Click, Drag and Wheel. ParsePointerEvent accepts "T:click:X,Y", "T:drag:X,Y:DX,DY" and "T:wheel:X,Y:N". The parser picks the expected part count from the kind: 3 for click and 4 otherwise. The scope is getting a cursor control that reacts to where the pointer is, so a render needs to place the pointer without a press. I will add a Move kind with the form "T:move:X,Y". It has the same shape as click, so it reuses the X,Y pair and the same time and bounds checks. Folding hover into click or drag would fire button handlers, which is not what hovering means.

The parser's expected count must treat move like click, at 3 parts. The error text and the usage line need to list the new form. Deliver should call MouseOver and then Tick so the hover redraws. I will update the header comment and the enum, and since the enum gains an entry, switch statements elsewhere probably need a look. Tests should parse a move with a fractional X and check that it sorts by time with the other kinds. They should also reject "1:move:10,10:5", which has an extra part.